The line game's Super Hint label, which counts the free lines that would give no figure its last-but-one side, goes unchecked by the screen-fault checks. A wrong or stale count can show unnoticed. The checks should catch a Super Hint whose count differs from what the game holds.

ScreenFaults already has a `reads` helper. It compares a label's caption with a text the game holds and reports "X reads ... while the game holds ...". There are checks like this for other labels, but none for the Super Hint. The label shows only in some games, so the check has to skip it whenever `count.visible` is false. I'll add a `superHint` template that takes the board and the label. Where the label shows, it compares the label against `board.safeLinesLeftText()`. I'm making it a template on the board type, the way the other board-generic checks probably are, so it works for any LineGame board and doesn't tie this code to one class.

The timing matters. A line counts as drawn from the moment it is recorded, and each board records as it shows the line. So the game's text and the label should agree at the same instant, and the plain comparison holds even while a yellow computer line is on the board. The shown-record side gets its own count through `countSafe`, and its tests cover the yellow step and the zero case ("No non-scoring moves left"). A test here should pin down that a visible label with a stale count is reported, and that a hidden label is ignored.